The play command's error messages put user-supplied text into messages inconsistently. Some wrap it in hand-built double quotes. The strikes file path appears bare in "cannot read …" and in script-error prefixes. A path with spaces, a colon or an empty value makes these messages ambiguous. A bad path in a parse error can run straight into the error text. Every user-supplied value in these messages should be quoted the same way as in the other commands.

Right now ParsePlay builds the --answer complaint by concatenating literal quote characters around std::string(value). PlayCommand reports file problems as "cannot read " + o.strikes and prefixes ScriptError text with o.strikes + ": ". That happens in four places: a failed open, a bad stream after ReadStrikeScript, and errors from ReadStrikeScript and from PlayScriptLine. The unquoted path is the real problem. An empty path leaves "cannot read " with nothing after it. A path containing ": " blends into the error message. The hand-made quotes do not escape an embedded quote or control character. The cvc and other commands are switching to a shared Quoted helper for the same kind of messages. Using it here too keeps the wording the same across commands and puts any escaping in one place, instead of adding more ad hoc quote concatenation.

Quoted has to accept both a std::string_view (value) and a std::string (o.strikes). I need to check that it does, or that the string converts cleanly. It also has to be reachable from this file. All four strikes-path messages should change together, so that open failure, read failure and script errors look alike. Tests should pin down three things. A missing strikes file yields "cannot read" followed by the quoted path. A malformed script line gets the quoted-path prefix. A bad --answer value such as "=yes" or "x=maybe" is echoed back quoted, and an empty path appears as an explicit empty quoted string.